The test that checks a long electronic journal is never cut off while lines keep arriving does not exercise that case. The emulated register answers unpaced, so even a very large journal finishes well inside the inactivity limit, and the test would pass whether that limit is counted from the last line or from the request. I want the test to download the journal over a realistic slow line (9600 baud) and confirm the whole journal arrives even though the transfer takes longer than the limit.

Right now the test builds 400 documents of 10 lines each, opens an ordinary TestRegister and asserts that GetDeviceDGFE_forDates succeeds and the output file matches. The emulator does not pace its output, so the transfer completes almost at once. A driver whose deadline starts at the request and never resets on new lines would still pass. The size of the journal is not what matters. What matters is how long the transfer runs compared with kJournalIdleLimitMs. So I will make the emulator pace its output through ServerOptions with pace on and baud set to 9600, and open the connection with kit::LinkTiming::ForLine(9600) so the driver's timing matches the line. That needs the link_timing include. On a paced line the old 4000-line journal would be needlessly slow, so I cut it to 32 documents of 8 lines. That should probably still be enough bytes at 9600 baud to outlast the limit, though the sizes need checking against the real constants.

I also want the test to show it actually went past the limit, not just hope it did. I read the loop clock before the call and assert the elapsed ticks exceed kJournalIdleLimitMs plus two kJournalPassPauseMs. That way a deadline counted from the request, even one padded by the pass pauses, would have cut the journal. The file-contents check stays as it is and proves nothing was truncated. I still need to confirm that TestRegister accepts options, that Open takes a LinkTiming, and that both constants are visible from this test.